Today the library only hands out the position angle P of the Sun's axis for an instant. The other two orientation angles, the heliographic latitude B0 and longitude L0 of the disc centre, are not available, and neither is the Carrington rotation number. People reading solar images need all of them together. The rotation count must agree exactly with L0: it ticks over precisely where L0 wraps back to 360°. P must stay bit-for-bit what it is now, for any date from -4712 to 3000 and well beyond. Negative Julian Dates must also be accepted as instants on the command line.

PositionAngleAt already works out the Sun's axis orientation to get P. B0 and L0 fall out of the same intermediate quantities, but it keeps them to itself. I plan a single chain, SolarOrientationAt, that returns an AxisOrientation holding P, B0 and L0, and PositionAngleAt should use it. A second, parallel computation of B0 and L0 would be the easy alternative, but it could drift from P in the last bits. Tests and users who compare against the dialogue's printed value of P would see that. So I want one source, and a test that demands exact equality between A.P and PositionAngleAt.

The equality test needs instants that are reproducible and widely spread. A fixed-seed 64-bit LCG gives 2000 draws; that needs uint64_t, hence the cstdint include. Most draws land between JD 0 and 2816788 (the year 3000). Every tenth is pushed into roughly ±1e8 days, and adding K/7 scatters fractions of a day. Alongside P, the same loop checks that L0 lies in [0, 2π) and that |B0| stays within 7.25°, the axis tilt. That guards against a missing reduction far from the present.

For the rotation number, the tempting route is the classic linear formula in JD with a fixed synodic period. It would disagree with L0 near every boundary. Instead I define the number from L0 itself: the whole part counts wraps, and the fraction is (2π − L0)/2π. CarringtonRotation(JD) computes the orientation. CarringtonRotationOf(JD, orientation) takes one already at hand, so a caller printing all values does not compute it twice. The two must give the same bits.

The edge cases are the wrap itself, and how the count is anchored. The test steps every 0.01 day over 90 days from four starts: near 1853, the present, 3000, and JD 260000 (around −4000). At each step it checks several things. A wrap in L0, meaning L0 becomes larger than the previous L0, must coincide exactly with the floor of the rotation changing, and the floor may only go up by one. The rotation must strictly increase, and the fraction must match L0 to 1e-12. There must be at least three wraps in each window. Anchoring is pinned by worked cases. Rotation 1 begins on 1853 November 9, so the noon before (JD 2398167.0) should be near 0.985 and the noon after near 1.015. The default date 2019-02-03 0 h should give 2213.62796.

I also pin the default instant: P to −12.84184245° within 0.5e-8, and B0 ≈ −6.1323° and L0 ≈ 133.9344° within 0.5e-4, matching the model's worked values. The parameterised cases use the LabelOf helper for test names, where the existing ArcTan2 suite names its cases with a lambda.

Outside the library, the command-line entry needs a change so that instants such as negative Julian Dates are not mistaken for options. I'll treat "--" in what CLI11 leaves over as the start of plain instants and append everything after it to the request. Anything else left over is still reported as an unknown option or an unexpected argument, with exit code 2. The instant-text fuzz harness should probably be looked at alongside this.